The board tells a screen reader user too little on its own. Placing, removing or being refused a chip is not spoken unless the user is focused on that field. The end of a turn (win and remaining credit), a new game and clearing all bets are never announced. On Qt before 6.8 nothing at all is spoken outside the focused control. There is no key to roll the dice from anywhere on the board. The information windows do not close on Escape, and when one closes the focus may land in another application. Blind players should hear each step of play and be able to get around by keyboard.

Today every spoken message goes through the free function Ansagen(QWidget*, Text). It writes the text into the widget's accessible description, or re-sends a DescriptionChanged event when the text is unchanged. Only from Qt 6.8 on does it also send an announcement event. The status line (lbl_oben) and the dice (Brett) use it. On older Qt, a description change on an unfocused label is probably ignored by most screen readers. Other events only touch descriptions: a chip on a field changes that field button's description, and nothing reports the result of a turn, a new game or clearing the bets. The old comment about the focus moving to the joke button cutting speech short shows how fragile this is.

I want a small announcer object that speaks wherever the focus is. The test side already expects it to show up either as a Notification-role object being shown, with the text as its name, or as an Announcement event on newer Qt. I will drop the helper from the accessibility module and keep only text builders there: Feldansage, Ergebnisansage, Spielansage and Loeschansage next to Wurfansage. The announcer is parented to the main window, not to Brett, because the board's children are its controls and are named and ordered as such. The status line should still keep its text as a description so it can be read back, so Statuszeile_ansagen sets the description and then announces. Qt keeps the first accessible interface it creates for a widget, so the custom interfaces have to be installed (Schnittstellen_einrichten) before any control exists. Plain buttons also become the project's Knopf type, probably so those interfaces apply to them.

Now the hooks. A click on a field, a right-button press and the Delete or Backspace key each call Einsatz_ansagen. The left-button press does not, because the click that follows already speaks, and a second message would duplicate it. Einsatz_ansagen returns early while Spiel_.Zug_laeuft(), since the rules ignore chips then. A refused chip on a full field still speaks, because the player asked and should hear the full bet. Clearing the bets speaks only outside a turn. For the turn result I set Zug_offen when the dice land in Wurf_zeigen. The first Kredit_zeigen after that consumes it with std::exchange and says win and credit. A new game that follows a broken bank shows the credit again but finds the flag cleared. Verlauf_leeren is the last step of every new game, so it announces there, but only if the window is visible, which keeps the window's first game quiet.

Two smaller repeat problems need care. Ansage_zeigen used to compare against the label's description, which starts empty, so the very first prompt was spoken. Now an empty description just records the prompt silently. Also, a new game repaints all 35 fields, so Feld_zeigen should set a description only when it really changes, or the reader's queue fills up.

For the keyboard, cmd_Wuerfeln gets Alt+W as a shortcut. Space and Return stay with the focused control, so the joke button keeps working as it does. The caption stays the same. The information windows get an Escape shortcut in their shared setup, which works even over the rules' key-dropping text box. Zeigen installs the board as an event filter on each window. On a Close event from one of them that is still the active window, a zero-delay timer reactivates the board once the window is gone, if the board is visible. Otherwise the window manager picks whichever window it likes.

Tests should pin down the spoken sequence. That covers the field bet after a click, right click, Delete and refusal, with nothing extra on a left press. It also covers the throw and then win and credit once per turn, the new-game text after the menu or a broken bank but not at start, clearing, silence during a turn, the first prompt not being spoken, Alt+W rolling, and Escape returning focus to the board.